The drawer's layout is spelled out in several places that must agree by hand. The plot origin and initial formula are constants in the logic, the mouse hit-testing has its own copy, and the form test carries a table of every component's rectangle. Nothing checks that the stored background picture's grid lines up with the plot's units, so readings taken against the grid could be off without anyone noticing. The window description should be the one source for the plot's place, picture size and initial formula, and a test should confirm the grid falls on every tenth unit.

Today `TDrawerLogic` fixes the plot origin as `kX0 = 316` and `kY0 = 225` and keeps the starting formula in `kInitialFormula`. Pointer hit-testing goes through a free `MouseTargetAt` from `DrawerLayout.h`. The form test, `componentsHaveTheirNamesPlacesAndTexts`, repeats a full table of rectangles for every child, for example `Image1` at 0,0 638×438 and `Panel2` at 316,0. The window description also places all of these. That gives at least four copies of one layout. If someone moves an axis panel in the description, the curve, the readouts and the hit-testing stay where they were, and only the rectangle table would complain. The background artwork is drawn on its own as well, so nothing ties its grid to the origin the logic uses.

I am putting the geometry behind a `TDrawerGeometry` built from the description and reachable as `TDrawerGeometry::Drawer()`. It carries the picture rectangle, `x0`/`y0`, `initialFormula` and a `TargetAt` method that replaces `MouseTargetAt`. The logic takes it as a constructor argument, not reading a global. The headless drawer and the logic tests then pass `Drawer()` today, and a test can hand in a changed description to show that the curve and readouts follow it. I could keep the constants and just assert they match the description, but that leaves two sources and only catches drift.

In this form test, the rectangle table loses its purpose. Places and sizes now belong to the description, so comparing them again here would only test the loader against itself. The test keeps what the window adds: the components exist, the window title, the label captions, and Label4 parented to Panel3. It also checks that F1Book is hidden and that Edit1's text equals the description's `initialFormula`, compared as std::string. `BluePoints` and the pointer sweep call `TargetAt` on the geometry, and the screenshot test reads the initial formula from the same place.

The new check is `pictureGridLinesLieOnTheTenthsOfThePlotsUnits`. It grabs Image1, confirms its size equals the geometry's picture width and height, and averages the gray level of each column and then each row. For each line it takes a depth: the mean of the lines two pixels either side minus its own mean. The unit of a column is its index minus the origin, where the origin is `x0` minus the picture's left edge. Rows count the other way, origin minus index, because y grows downward while F grows up. Every tenth unit must have a depth of at least 4, or 10 on every fiftieth. It must also be deeper than both neighbours by more than 1, so a line that is one pixel off fails.

The edge cases need care. JPEG and stretching bleed a little of each line into the adjacent pixels, so I skip units at ±1 from a tenth. All other units must stay below a depth of 2. C++ `%` gives negative remainders left of and below the origin, so those comparisons take `std::abs` of the remainder. `unit % 10 == 0` already holds for negative multiples. The depth itself needs two pixels on each side, and the loop compares with depth[i ± 1], so it runs from 3 to size − 3 and never reads an undefined border value.

Elsewhere, the background tool must draw from the same placement, passing the picture size and origin offset into `DrawBackground`. The benchmarks build their formulas from `initialFormula` through `AppendReplacedVariable`, not from a pasted string. `TTextRecord` starts from the geometry's formula. All of these still need to build against the new header, which replaces `DrawerLayout.h`.